Outgoing mail is now sent as proper MIME: it carries a Date, a standard Message-Id, MIME-Version, a Content-Type with charset and format=flowed, and a transfer encoding. Non-ASCII subjects and names are sent as encoded words. The end-to-end compose test against the private mail servers still checks the delivered file byte by byte against the old headers and the editor's wrapped lines, so it no longer says whether the mail arrives intact. The test should check what a standard MIME reader recovers from the delivered message: the decoded headers and the text as it was typed.

Today deliversWhatWasTyped types a subject and a large body, sends the message, and opens each recipient's delivered file. It then splits the file at the first blank line and searches the header for exact lines: "To: Bob Day <bob@example.test>", "CC: carol@example.test", "Subject: " plus the UTF-8 subject, and "From: alice@example.test". It also compares the body with the editor's MessageLines joined by newlines and followed by three newlines. That matched the old session, which wrote raw header text and a single Content-Type line. The session now writes the subject through HeaderWords and the addresses through HeaderAddresses, adds Date, Message-Id, MIME-Version and Content-Transfer-Encoding, and emits the body as format=flowed lines built from body_.lines. A subject with non-ASCII characters probably no longer appears on the wire as raw UTF-8, and soft breaks change the body bytes. The byte checks therefore test the old encoding and not what users care about.

I want an independent reader to decode the message rather than a second copy of our encoder in C++. A check written against our own encoding rules would agree with any mistake those rules make. The system python's email package with policy.default decodes encoded words and the content charset, and it is what a real client would do. I run it through QProcess against /usr/bin/python3, pass the script with -c and the delivered file as its argument, and read back a JSON object. It holds subject, to, cc, from and a text field. The test skips when that interpreter is not executable, in the same way NEEDS_SERVERS skips without the servers. I allow a generous wait of 120000 ms, since the body is over 10 MB. On a timeout or a nonzero exit code I log stderr and return an empty object, and the test fails on that with a clear message.

The email package does not undo format=flowed, so the script does that itself when the format parameter is flowed. It removes one leading space from a line (space-stuffing), and it joins a line that ends in a space onto the next. The exception is the signature separator "-- ", which never joins. A paragraph still open at the end is kept. The paragraphs are joined with newlines and trailing newlines are stripped, which drops the empty lines the session appends after the body.

On the C++ side the expected text is the editor's MessageText, not its wrapped lines. That is the paragraphs as typed. I strip trailing spaces from each paragraph, because flowed text cannot keep a space at a hard line end. I also chop trailing newlines to match the script's rstrip. The dot lines matter here. ".", "..two dots" and "Schöne Grüße" must arrive exactly as typed, so dot-stuffing has to be undone by the server. Stray space-stuffing would show up as a mismatch.

Header expectations become decoded values. The subject must equal the typed QString, To must be "Bob Day <bob@example.test>", CC "carol@example.test" and From "alice@example.test". The per-user delivery wait and the check that alice gets no copy stay as they are.

The includes grow by QFileInfo, QJsonDocument, QJsonObject and QProcess. The SmtpSession unit tests change alongside: they now match the new header shape and Message-Id pattern, and they also read transcripts with python. What this test pins down is the round trip through real servers for a body over 10 MB: decoded headers and paragraph text identical to what was typed.